When the material handling takes materials from shape names, any shape whose name is not a material name quietly gets material 0 in the collision, and the user is never told. The read should warn and name those shapes, so the user can rename them to the exact nif.xml material names.

Today getGeometryFromTriShape takes the material from materialCodeForShape on the shape's name. With MAT_HANDLING_SHAPE_NAME, a name that matches no material gives code 0, and the collision keeps that code with no message. A walk may fill more than one GeometryList, and getGeometryFromNifFile then keeps only the one it chooses. A warning given at the moment a shape is met could therefore name shapes that never reach the output. So I record each such shape together with the list it went into, and warn only about those in the chosen list, just before it is moved into out. I skip shapes with no triangles, since they add nothing. The record lives on the utility as a private member, so I clear it at the start of each read. A scope guard clears it again on every return path after that.

The message names at most NAMED_SHAPES shapes and then adds "and N more". It uses the singular or plural, and it tells the user how to name shapes, with SKY_HAV_MAT_STONE as the example. Tests should check that exactly one warning comes out and that it lists only shapes from the chosen list. They should check the count and the cut-off at five names, that other material handling modes give no warning, and that a second read does not repeat the shapes from an earlier one.